Commands that arrive from outside, whether from a peer, a film or a saved game, cannot be checked for shape before they are relayed or stored. A malformed unit order only shows up when its verb runs at game time. By then it has already travelled and been recorded. Every verb should be checkable up front: its fields decode, and they fill the command exactly. Unit orders have no way to be read without being carried out, so they need this most. The network side can then refuse a bad command at the door instead of passing it on.

Today each unit verb has a row in `unit_verbs` with four things: its procedure, the size and byte-swap table of its fixed record, and whether a list of unit identifiers follows. `register_monster_command_hooks` gives every verb that has a `run` the shared `execute_queued_unit_command`. That function goes through `run_unit_command`, and the per-verb procedure reads the rest of the command itself. The only code that knows a verb's full layout is the code that acts on it. So nothing can tell whether a unit command decodes without running it.

The executor side is gaining a reader table next to the procedure table. Each reader is meant to read every field exactly as the procedure would, and act on nothing. `command_decode_problem` runs the reader on a copy and then checks three things: that the command check reports no problem, that the codec did not fail, and that the offset lands exactly on `size`. The null, sync, adjustment, add-player and forced-endgame verbs get small dedicated readers. The unit verbs are sixteen rows, so they need their own.

I would rather not write sixteen readers. The table already holds the record size, the swap data and `names_units`. The only thing it lacks is what comes after the unit list. So I add a tail column with five kinds: none, waypoints, a second unit list, a name string, or a chat string. Movement takes waypoints. Target takes a second unit list, and preset selection, which has no first list, a single unit list. Rename takes a name bounded by `MAXIMUM_MONSTER_NAME_LENGTH`, and chat a string bounded by `MAXIMUM_CHAT_MESSAGE_LENGTH`. One `read_unit_command` then walks the row: `command_decode_new`, the record if `record_size` is positive, the unit list if `names_units`, then the tail. I also considered a dry-run flag threaded through the `run_*` procedures. That would mix judging shape with acting, and every procedure would have to be careful never to touch the world. A separate reader keeps the two apart.

Edge cases need care. Drop-player has no record and no units, so its row reads only the prelude. An out-of-range verb, or a verb with no `run`, stops right after the prelude. That is harmless, because registration only installs the reader where `run` exists. `command_decode_problem` turns a negative verb positive on its copy, so the reader always sees a table index. The reader checks shape only. Whether the named units belong to the sender stays the executor's call. The reader's `count` is just a place for the array decoder to write. I probably rely on the codec's own limits for array length and would still want to confirm them.

The serious risk is drift between the tail column and the procedures. If `run_movement` or `run_target` reads its fields in a different order or with different swap data, a command can pass the check and still fail when run, or the reverse. I still need to read each `run_*` and confirm it reads the record, then the units, then the tail. The four inventory rows share one procedure, so they share one layout. The sketch reader outside this file also still needs registering wherever the sketch verb is registered.

Tests should encode a well-formed command for every unit verb and expect no problem. The same command cut short should report a field that does not decode. One extra trailing byte should report bytes following the last field. A rename or chat string over its limit should fail. A negative-verb copy of a valid command should also pass.